When a write during start_inference raises SystemExit, the exception should not be lost or surface mid-call. Today only a kept interrupt is re-raised after the call ends. SystemExit from a write should also be held and raised once the call has finished, so that exit requests are honoured cleanly.

Right now raw_start_inference runs call_start_inference under a NestingGuard and a CallGuard, collecting writes into output. At the end it hands the result to output.raise_kept_interrupt, which only deals with an interrupt kept from a write. A SystemExit raised while writing, for example from sys.exit in a callback that touches the stream, has no such path back to the caller. It is probably swallowed or reported too early. I want the output object to keep any such exception, interrupt or SystemExit, and raise it only after the call has ended.

I am renaming the finishing step to finish_call rather than adding a second raise_kept_systemexit call next to the first. One method means a single place decides which kept exception wins and clears the result. It also means the pending-exception state stays consistent and a NULL is returned correctly. The comment needs the same update. The output class and its keep logic in the other file must change to match. Tests should cover a write that raises SystemExit: the exception must reach Python after start_inference returns, with its exit code intact. An interrupt must still behave as before. When both occur, a documented one should win.